The main window header declares and builds every side page itself: the Objects, Doors, Switches, Locks and Other pages are plain widgets whose controls and handlers all live on the window. That makes the window class very large, and the pages cannot be built or tested without it. I want each of those five pages, and the transformation block panel, to be a self-contained piece that owns its controls and behaviour. The existing control names on the window must stay reachable, so current handlers and tests keep working. The Tiles page stays with the window.

Today the window builds its pages in CreatePages. It makes six bare QWidgets and adds them as tabs. Then separate CreateObjectsPage, CreateDoorsPage, CreateSwitchesPage, CreateLocksPage and CreateOtherPage methods fill them from helper factories in an anonymous namespace. Every spin edit, list and label on those pages is a public member of the window, and every handler is a window method. The window is already spread across several source files, so the pages' weight is the part I most want out.

I'll give each non-Tiles page its own class: TObjectsPage, TDoorsPage, TSwitchesPage, TLocksPage and TOtherPage, plus TTransBlockPanel for the transformation block panel. Each takes the window and the map. The panel also takes the tileset, and it starts out parented to the Locks page. The Switches and Locks pages both use that panel, so each gets a pointer to it. The existing PageObjects, PageDoors and the other QWidget pointers stay, and they point at the new objects. New typed pointers such as PgObjects sit alongside them. I also keep members like lstObjectList, lstDoorList and seDoorBorder. Rather than moving them out, a LinkPageNames step points them into the page objects, and a comment marks them as belonging to the pages. That keeps the rest of the window's code, and tests that reach W().lstDoorList, unchanged.

Pages need a few things back from the window, and I don't want them including all of the window's header. So I'm adding a small interface, TPageHost, and the window inherits it. It exposes PageUpdating, which returns a reference to Updating so pages share the same re-entrancy guard. It also exposes PageRedrawMap, PageUpdateCursorOverlay, PageCenterViewOn and PageRefreshSideLists. The window implements these in the pages source file.

The property dialogs get the same treatment. TLevelPropertiesDialog now takes the map, and TTilePropertiesDialog takes the tileset and archive. A new LinkPropertyDialogs method wires their map redraws and side-list refreshes back into the window. ShowTransBlock(int) becomes a window entry point for the panel. Spin edits move to a shared TSpinEdit with an OnChange callback, probably replacing the old SpinMin/SpinMax approach. The cursor overlay should read the chosen object type through an accessor, not cbxObjectType directly.

There are a few edge cases. Resizing the level changes the Other page's border limits, so ResizeLevel has to set rfOther and call RefreshSideLists. After a tileset change, the tile properties window must redraw its sheet. Showing an entry must not write anything back into the block, so the Updating guard has to hold across page code.

Tests should pin down several things. The list texts and labels must come out right. Selecting a door must update the border spin edits without changing the block bytes. The selected door's borders should be drawn on the map only while the Doors page is active. A border typed into the page should apply to the map at once. Add new and Remove last must respect their limits, and a "Save map" round trip must be lossless.